On Windows machines with "Use Unicode UTF-8 for worldwide language support" turned on, the system code page is UTF-8, and the check for whether the product is running always answers "not running" even while it runs. The name conversion through the ANSI code page fails outright there. The same holds for other code pages that have no best-fit mapping. The check must give the right answer under every system code page. Where the code page can do so, it must still refuse look-alike substitutions, so that a configured "Āpp.exe" never matches a running "App.exe".

Today roundTripLocal8Bit converts a UTF-16 name to the ANSI code page and back. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, then MultiByteToWideChar with CP_ACP. Windows rejects WC_NO_BEST_FIT_CHARS for code pages that have no best-fit tables, UTF-8 among them. So when the system code page is 65001, the sizing call returns zero, roundTripLocal8Bit returns false, and the caller treats the name as not matching. The flag itself is the cause, not the characters.

I want the flag chosen per code page rather than hard-coded. I will split the work into roundTripCodePage(codePage, name, out), which takes an explicit code page, and keep roundTripLocal8Bit as a thin wrapper over GetACP(). That lets tests run the round trip through UTF-8, UTF-7, GB18030 and the rest without changing the machine's locale. A conversionFlags(codePage) function gives the flag for a code page. It returns the no-best-fit flag for ordinary pages such as 1252, 936, 932 and 437, and 0 for the ones that refuse it: 65001, 65000, 54936, the ISO-2022 pages such as 50220 and 50229, the ISCII range from 57002 to 57011, and Symbol (42). It lives on the platform side with a constant kNoBestFitChars, so a static_assert against WC_NO_BEST_FIT_CHARS ties it to the real header.

Simply dropping the flag everywhere would bring back best-fit look-alikes in 1252 and 936. That would let Ā match A, which is exactly what the flag is there to prevent. A table alone can be wrong for a code page it does not list. So when the sizing call fails with ERROR_INVALID_FLAGS while flags are nonzero, I retry once with no flags and keep that choice for the real conversion. A running product must not be reported as stopped just because the table is incomplete. The read-back through MultiByteToWideChar uses the same code page with flag 0, and the 260-unit buffer limit stays as it is.

Tests need to pin down several things. The flag table must give the expected value for each listed code page, and on Windows each of those conversions the system supports must succeed and keep an ASCII name intact. A mixed name must round-trip through UTF-8 and the other flag-refusing pages. The process-listing tests need a UTF-8 branch: every character is held, yet "App.exe" still does not match "Āpp.exe". The test helper codePageHolds should short-circuit to true under UTF-8, because it too passes the flag to CP_ACP.